The test sources learn the build tree's paths (demo seed, ZXL programs folder, screenshot folder, root CA cert and key) through preprocessor macros from generated headers included by bare name. These paths should instead come from one shared test support header, as ordinary named values usable anywhere C++ expressions are.

Today this seed test includes "test_paths.h" by bare name and hands the AKUI_DEMO_SEED macro to load_seed_file. Other tests do the same with AKUI_ZXL_PROGRAMS and AKUI_SCREENSHOT_DIR. The TLS code pulls AKUI_TEST_ROOT_CA_CERT and AKUI_TEST_ROOT_CA_KEY from a separate "test_root_ca.h". Every target therefore needs the generated folder on its include path, and the values are macros, so QStringLiteral works only because they are string literals. I want a single header, included by its full path under tests/support/, that exposes named values such as test_demo_seed_path, test_root_ca_cert_path and test_root_ca_key_path. Renaming the includes alone would still leave two headers and the macros.

In this file only the include and the single load_seed_file argument change. The seed loading and the check on each site's disk stay the same. Elsewhere, anywhere QStringLiteral wrapped a path has to switch to QString::fromUtf8, because a named value is no longer a literal. server_tls still tests key.empty(), so the key path has to stay an empty string when AKUI_ROOT_CA supplies a root without its key. I still need to check how the build defines these values. The existing tests cover the result: they should still find the seed, the programs and the certificates.